When the streamer loses its connection and resumes on another instance of the replica set, that instance may already have garbage-collected its write-ahead log past the position the stream reached. It still accepts the subscription, then sends nothing and reports no error, so the stream stalls silently and data is lost without a sign. Callers need a way to read the oldest position the current instance still holds and to compare their start position against it. GetEvents itself should fail with a distinct out-of-range error, rather than hang, when it would resume from a position that is gone.

Today GetEventsImpl treats an EOF from korvel as a dropped connection. It logs the error, calls switchCurrentNode and continues the loop, which subscribes again from `start` on whichever node is now current. Nothing checks whether that node can still serve `start`. A source whose log has been collected beyond that point accepts the subscription and then goes quiet. From the streamer's side this looks exactly like a live subscription with nothing to read, so a timeout cannot tell the two apart. The only reliable signal is to ask the instance what it still holds.

I ask through an eval of box.info.gc. It has to be called and not just read, because only the call gives the collector's state. Servers that lack it must answer nil, which I surface as nullopt and not as an error. The answer is a Lua table {[id] = lsn}, and msgpack may encode it as a map or, when the keys are 1..n, as an array with nil holes. I decode both into a replica::Vclock. The reasons are that Set already enforces the id bound a vclock can hold, and that ToVector gives the component-0-first VClock the rest of the SDK uses. A non-integer id or LSN, an id past the cap, or a value that is neither map nor array is a kDataLoss error, wrapped as "can't read the oldest kept position from korvel". The client connection has no request timeout of its own, so I bound the eval with a CancelSource built from io_timeout_. That value is newly stored from Options: IoTimeoutForTest when positive, otherwise kDefaultIoTimeout.

The comparison lives in PositionBehind. A position is behind when it is below the oldest kept vclock in any component except 0, because component 0 is the instance's local one and is never replicated. A component missing from either side counts as 0. CheckHeld combines the read with the comparison. It lets nullopt through, since a server that reports nothing cannot be judged. Otherwise it returns kOutOfRange carrying a PositionNotHeldError with both vclocks, whose text names the requested and oldest positions.

I considered checking on every subscription inside GetEvents, but that adds a round trip on every call. The documented contract instead leaves the first start position to the caller, who has GetOldestVClock and PositionBehind for it. GetEvents checks only where it resumes on its own, right after the node switch on EOF. If the context ends during that check, the eval fails. I then log "context canceled" and return Ok, as cancellation elsewhere does, so a caller's shutdown does not become a spurious error.

The header documentation needs updating. That means the new method, the helper, the error detail, and thread-safety. GetOldestVClock may run from any thread, but not while or after Close runs, because it is not a streaming call that Close waits for. The fake source used in tests needs support too. It needs a settable oldest position that stops handing over rows at or below it. It also needs a way to drop running subscriptions, and a way to fail the next one.

Tests should pin several things. The expression string should match the one the test server answers. The decoder should cover every form: map, map with the local component, dense array with holes, empty, nil, no result, a non-table, an id at the cap, and a non-integer LSN, with the failing ones each giving their exact error text and kDataLoss. A table of PositionBehind cases should cover equal, ahead, behind in one component, missing components and the local component. Finally, GetEvents should end with the out-of-range error when it resumes behind the collected point, not stall.